When the global atlas capture trigger file cannot be deleted (for example because it is read-only), polling must not order a capture. Otherwise the file stays in place and a capture is ordered on every frame. Once the file becomes deletable, the next poll should order one capture and remove the file.

The trigger poll, u_atlas_capture_poll, takes the first trigger present and deletes it. The existing test covers only the normal path. If the poll orders a capture before it knows the delete worked, a trigger it cannot delete is still there on the next frame. Every frame then becomes a capture. The trigger should count only if the poll consumes it. A failed delete should leave order.requested at 0 and the file untouched, so a later poll can retry. I still need to check that the poll does this and change it if it does not.

The test should make the file read-only with SetFileAttributesA and poll several frames, expecting no request each time and the file still existing. Then it clears the attribute and polls once more, expecting exactly one request and the file gone. That checks both the refusal and the recovery. The mailbox-before-trigger ordering should not be affected.